Bold and italic are lost on Tibetan and Chinese text when reading RTF. Documents from LibreOffice or Word mark these scripts with the associated bold and italic controls after \rtlch or \dbch, not with \b and \i. The reader should keep bold and italic separate for each script slot, so mixed-script documents keep their styling and survive a round trip.

Right now GroupState has a single bold and a single italic flag. Only \b and \i set them, and \ab and \ai do nothing. So a bold Tibetan run that comes after \rtlch\ab reads as plain. Treating \ab as \b would be wrong too, because it would make the Latin text bold. I will store three-slot values, one per slot. \b and \i write the Latin slot. \ab and \ai write whichever slot s.assoc points at. A value of -1 means "follow Latin", so a plain {\b ...} still bolds every script. formatFor resolves that fallback. closeGroup must compare the whole arrays, or a group that only changes the slot style would look unchanged. The keyword table needs "ab" and "ai", and the writer should emit \ab and \ai so the reader sees them again.

The test should pin down three cases. First, complex-only styling leaves the Latin text plain. Second, \b alone spreads to the complex and East Asian slots. Third, \ab0 turns off just the complex slot, and \ai after \dbch styles only the Chinese text.